Our dialogs are laid out from fixed rectangles. When a translated text needs more room, the affected control widens and everything past it shifts, but the user still cannot resize a dialog. The memo dialog is cramped: its list shows only a little of each memo, and making the window larger gives it no more space. The wanted result is that the memo dialog can be enlarged, with the list taking the new width and height and the memo text field taking the new height. The settings dialog should keep a fixed size. When a long text widens it, the preview and OK should stay on the right edge.

Today the builder places every control at its template rectangle, scaled from dialog units. If a control needs more than its rectangle, PushEdges moves every edge at or beyond a cut line and widens the client area. That works for a one-off fit, but it only knows coordinates, not which controls belong together. It can make a dialog large enough once. It cannot decide who gets the room when the user drags a corner. A control spanning the cut is simply stretched, so something like the memo list grows in height because the calendar did.

Extending the edge-pushing to live resizing would mean guessing the structure from overlapping rectangles every time. Instead I'll describe the structure as data next to the controls: each template gets a tree of rows and columns of control indices, with stretches where content should be pushed apart. The builder turns that tree into Qt box layouts, taking gaps, margins and sizes from the drawn rectangles. A dialog whose texts fit then looks as drawn.

For the memo dialog, the list (3) sits on the left and grows both ways. On the right is the calendar (4). Under the calendar, the hour, colon and minute (5, 6, 7) sit above the buttons (1, 2), beside the text field (0), which grows vertically. For settings, the skins list and the checkbox each face a stretch before the preview-and-link column and OK. Nothing grows there, so that dialog should stay fixed.

Several details need care. Room that nothing grows into must fall to the list, not to a spring beside the calendar. Hidden controls still need to hold their place, since their owner paints there. The colon static's drawn width of 8 looks wider than a colon needs; I'll narrow it to 5. It probably ran into the minute field once the row packs controls by their rectangles, but I should check the exact positions.

The old GrowToFit tests no longer apply. The replacement test should pin down three things:
- The memo dialog is resizable and settings is not.
- Each dialog opens at its minimum size.
- After the memo dialog grows by 200×100, the list grows by exactly that amount, and the calendar and Add button shift right by 200. The text field also shifts right and gains 100 in height.